Creating a table on a thematic layer with a direct bin function it already accepts must leave the layer thematic and print nothing new. Only the opposite case, where the bin function forces a type change, is tested today. Both outcomes should be pinned so a change cannot slip in.

The LayerTypesAndBinFunctions test checks what happens when a table's bin function does not suit the layer. In that case, after reopening "d.img", the layer reads back as KIMG_LAYER_ATHEMATIC. The opposite case is not covered: a bin function that fits the layer type. That case should be a no-op. If it is not, the type could be changed or a warning could be printed anyway, and no test would catch it. I'd rather assert this directly than trust the code path.

I'll add a case for a new "e.img" created as KIMG_LAYER_THEMATIC. It gets a table of 4 entries built with kdsc_BinFunctionCreateDirect(4, 0, ...). I close that table and reopen it with kimg_TableOpen, then read the layer info. The test must show two things. First, layerType is still KIMG_LAYER_THEMATIC. Second, the printed messages still number exactly one, which is probably the message from the earlier case, so "silently" is checked and not just assumed. Last, I close the table and the layer so the read-only checks that follow start clean.